The number-parsing fuzz harness has a few `require(...)` calls wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file then creates churn. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `checkNumber`, the check that a plain decimal matches `cReadingOf` is broken after the second argument, with `trimmed` dangling on its own line. In `LLVMFuzzerTestOneInput`, the "a list is taken when each part is a number" and "one code a part" checks are split the same way, even though each fits on one line. This is purely layout. The formatter probably breaks at a wider column than these manual wraps assume, so it would join the two list checks. For the decimal check, which is too long for one line, it would put all the arguments together on a fresh line after `require(`.

I will reflow only these three calls to the formatter's layout and leave the conditions, message strings and control flow untouched. Behaviour is identical, so no new test is needed. The fuzz target should build and run exactly as before, and a formatting check on the file should now report nothing.